While the core is unreachable, the link retries at a fixed short interval forever. Each attempt writes "Connecting" and "Error connecting." to the status log, which floods it and costs work for nothing. The wanted behaviour is that attempts get spaced further and further apart up to a ceiling, and each outage is logged once instead of once per attempt. Tests still need to see how many attempts have failed.

Today `Run` waits `config_.retryInterval` after every failed `ConnectOnce`, and `ConnectOnce` logs "Connecting" and "Error connecting." on every try. The outage test counts failed attempts by counting those log lines. I'll replace the single interval with `retryFirst` and `retryLongest`. The wait doubles after each failure up to the cap and resets after a successful connect. A failed attempt goes through one helper that increments an atomic counter and logs only the first failure of an outage, together with a note that retries continue with longer waits. After that the link stays quiet, and "Connecting" is suppressed too. The quiet state must clear again when a connection succeeds, alongside the existing `outageReported_` reset, so the next outage logs its own line. I still need to check where `quiet_` is reset.

Once the log is quiet, tests can't count attempts from log lines, so the counter is exposed as `FailedAttempts()`. The two-outage test then waits on the counter and checks that exactly two "Error connecting." lines appear, one per outage, while one message box per outage is still shown. A new test points the link at an unused loopback port and checks a bounded attempt count over a fixed sleep, with a single error line and a single "Connecting" line. The hello-timeout failure path should go through the same helper.